Building an index on a large table is slow. The key comparison goes through the collation's weights and ties for every pair of keys, and key evaluation runs on one thread. I want index builds to compare keys as plain byte strings that sort exactly as the collation does, in every code page a table can name, and to evaluate keys on several threads. The resulting file must stay identical whatever the thread count. This matters because the byte order has to agree with the collation everywhere, including blank filling, control characters, case and accents. Otherwise indexes come out misordered.

Today an `Order` carries weights, ranks and ties, and the Latin order is a constexpr built from `kWeights`. Code-page orders only recompute `ranks` after adjusting weights. There is nothing that turns a key into bytes whose memcmp order matches `compare()`. The build sorts with the collation comparison directly, so every comparison pays for the two-level walk and the blank-filling rule, where the shorter key counts as padded with blanks.

I plan to give each order a byte key built by `sortKey`. Level one holds each byte's rank code, shifted up by two above the blank so that a blank run can be written as a mark, its length and the byte after it. Level two holds the ties. That only works when no other byte shares the blank's rank and the top rank plus two still fits in a byte. So `completeOrder` computes a `bytewise` flag, and `latin()` becomes a function-local static because the construction is no longer constexpr. I could instead keep comparing through `compare()` and only parallelise, but memcmp on prepared keys is what makes sorting and merging spilled runs cheap.

The risky cases are the blank runs. A run followed by a control character must weigh less the shorter it is. A run followed by a higher byte must weigh more the shorter it is. The key's end sits between those two, and trailing blanks count as the end. Case and accent differences must fall to the tie level only after the weights agree.

The test should assert `bytewise` for every supported page: 1252, the DOS pages and 1250 to 1257. It should then check that the sign of memcmp-plus-length order on the sort keys equals the sign of `compare()`. Inputs are random keys over all 256 bytes mixed with a set of nearby characters: blanks, control bytes, case pairs, accented letters and 0xFF/0xA0. The pairs to cover are unrelated keys, keys sharing a prefix, keys differing in one byte, and keys extended by a few blanks plus an optional tail. A fixed seed keeps the test reproducible.